Tests swap the app's URL opener through a process-wide static pointer. A test that forgets to reset it leaks a fake opener into later tests. The opener should come from the same per-test provider container that already scopes other app state, so each test's override ends with its scope.

Right now appUrlOpener() checks a file-local static pointer, testOpener(), which setAppUrlOpenerForTesting writes. If that pointer is set, it returns the fake opener. If not, it falls back to static desktop settings and a static DesktopUrlOpener. The override is global and outlives the test unless the test remembers to pass nullptr again. The same pattern is being moved away from for the preference store and the Navigator, which now go through ProviderScope. So I'll have appUrlOpener() ask ProviderScope::current().provided<platform::UrlOpener>() first and keep the desktop fallback unchanged. Then I'll delete the static and the setter.

The header comment should say that a provided opener takes precedence. Callers of the setter have to move to ScopedProviderScope with provide<UrlOpener>. The system-settings link test is one of them, and once its scope handles cleanup it no longer needs the trailing reset. openAppSystemSettings still prefers an explicit opener argument. The test should check that AppSystemSettings routes through the provided opener and that a thrown error makes open() report false.